The same small ASCII text helpers (case-insensitive compare, lower-casing, file-extension lookup) are written out separately in several places: the file-system path code, the ext code, the HTTP host and the image-attach code. Keep one shared definition so the copies can't drift apart, without changing behaviour.

This file defines its own extension_of, ascii_iequals and ascii_lower(string_view), and its header declares them inside its own namespace. The ext code has an inline copy of the same extension logic. The HTTP host has iequals plus a char ascii_lower, and the image code compares through ascii_upper. Another utility file already has ascii_lowercase and ascii_iequals. All of these behave identically for ASCII. I'll drop the local definitions here and have the header pull in records/ascii_text.h. The header's namespace comment says it exists because other directories have helpers with the same names, so using-declarations for bcx::ascii_iequals, bcx::ascii_lower and bcx::extension_of keep callers in this namespace compiling unchanged.

The shared header needs both a char and a string_view overload of ascii_lower, because callers use both forms. The other copies get replaced the same way. extension_of has to keep its edge cases: no dot, or a trailing dot, returns nullopt. Tests should pin down that case, a name with several dots (only the text after the last one counts), mixed case, and strings of unequal length comparing unequal.